The stored trip distance has two problems. First, the once-a-minute checkpoint of a growing trip uses the wall clock. A replayed drive at high speed therefore gets written far less often per minute driven than a live drive, and a replay with a frozen wall clock is never written at all. The checkpoint should count the drive's own time when the fix carries one. Second, a damaged or hand-edited stored value that is infinite, NaN, negative or absurdly large currently sticks forever, because every fix adds to it. Such a value should load as a fresh trip.

Today `add_DistanceTraveled_Meter(double)` adds the meters and compares `Clock::now()` with `m_tripSavedAt`. It saves when 60 seconds have passed or the clock went backwards. `load()` takes whatever `loadDoubleProperty` returns and sets `m_tripSavedAt` to now. Both problems follow from this. The checkpoint cadence depends on wall time rather than drive time. The loaded distance is never checked, so an infinity or a negative number is carried on by every later addition.

For the clock, I'll add an overload that takes the fix's source time. The existing one-argument call will forward to it with an invalid `QDateTime`, meaning "use the wall clock". Source time and wall time are not comparable. A 2019 replay timestamp set against a 2030 wall time would look like a backwards jump, or a huge forward one. So I'll track `m_tripClockIsSource`, and when a fix switches from one clock to the other, the minute restarts from that fix. I'll also keep `m_tripClock`, the newest time added. That way `save_on_leave_close_DistanceTraveled_Meter` can stamp `m_tripSavedAt` in the same clock the next comparison will use, rather than always with `Clock::now()`. `load()` resets the flag to the wall clock and sets both times to now. MainView needs to pass `reportedFixTime()` from the GPS location when it has one. The header gets the overload and the new members.

For the stored value, I reject anything non-finite, below zero, or above a cap and fall back to `kInitialDistance`. I'll set the cap at 1e12 meters, about 25,000 times around the earth. A genuine 4e9 long drive stays well under it. Clamping to the cap instead would keep garbage, so resetting is the better choice.

Tests should pin down the checkpoint behaviour with the wall clock frozen. Fixes 59 source-seconds apart must not write anything, so a reload sees 1.0. Fixes at 0, 30 and 60 seconds must write 301. For loading, infinity, NaN, a negative number, and "±1e308" stored as text must all come back as 1.0, while 4.0e9 and an integer 7 must survive unchanged.